The client has no common way to show a byte count as megabytes, for example a download or data size on a screen. Sizes should read as megabytes with one decimal place, so that 7300000 bytes reads "7.3", and every screen should format them the same way.

I'm adding a free helper beside the other small client helpers declared in the header, next to anyPanelOpen and showEventIndex. It takes an int64_t byte count and returns a std::string. I divide by 1000000.0, which is decimal megabytes and not 1048576, because the promised example is 7300000 to "7.3". I format with snprintf and "%.1f" into a small stack buffer of 48 chars. That is enough for any int64 divided down, including negatives. I prefer this over an ostringstream with setprecision: it is shorter, and it avoids stream state and locale surprises. The source file therefore needs <cstdio>.

For edge cases, rounding is round-half-to-even, or whatever printf does, so values sitting on a .x5 boundary may round either way. Zero gives "0.0". A negative input gives a leading minus sign. A test should pin 7300000 to "7.3", 0 to "0.0", and a value that needs rounding, such as 1250001 to "1.3".